The windowed tool can only be put on the simulated gateway by setting the KORVAN_SIMULATOR environment variable. On Linux, any command-line argument is rejected with a warning that the tool takes no arguments. That makes it awkward to launch the simulator from a shortcut, a desktop entry or a plain shell. Please accept `--simulator` (defaults) and `--simulator=OPTIONS` (the same options the variable takes) on both Linux and Windows. The option should win over the variable, as it does in korvan-cli. Error and status messages should name whichever of the two was used.

Right now both entry points call SimulatorSettingFromEnvironment(), which parses KORVAN_SIMULATOR. On Linux this happens before QApplication is built, and a bad value prints an error and exits with 2. After Qt has stripped its own options, the Linux main warns about every argument that is left, and the messages name kSimulatorVariable directly. The Windows entry point never reads its command line at all. The need is a shared chooser that both platforms call. It should take the argument list and the variable's value, pull `--simulator` or `--simulator=VALUE` out of the list, and return the setting together with its source for messages.

On Linux the choice has to wait until after QApplication, so that Qt's own options are already gone from argv. I copy argv+1..argc into a vector and let the chooser remove the option from it. Whatever remains still gets the "ignoring argument" warning, now reworded to say the tool takes only `--simulator[=OPTIONS]`. On Windows I build the list with CommandLineToArgvW and Utf8FromWide, skipping element 0, and free it with LocalFree. Leftover arguments are ignored silently there, because a window program has no console to warn on. The error message box names the source as well. Both the error text and the "using the simulated gateway" line print choice.source instead of the variable's name.

Edge cases: `--simulator=` with an empty value would parse as "off", which quietly hands back real USB. I treat an empty value as plain `--simulator` instead. An argument like `--simulatorX` must not match; the chooser compares against "--simulator" exactly, or requires an '=' right after the prefix. If the option appears more than once, the last one wins. Tests should cover: the option winning over the variable, the variable being used when no option is given, removal of the option while other arguments keep their order, the empty-value case, a near-miss prefix, and the source string in each case.